Several test fixtures each build their own scratch folder under the system temp directory. Each one names it, deletes and recreates it, removes it afterwards, and has its own helpers to list files and read a file's bytes. The copies have drifted. Some names leave out the test name, one fixture never clears a stale folder before use, and one test deletes its folder only partway through, so a failure before that point leaves it behind. The end-to-end tests for the zelvo binary should use one shared way to get a fresh, self-cleaning folder, list it, read a file from it and empty it.

Right now ZelvoBinaryTest sets up its folder in SetUp. It joins fs::temp_directory_path() with "zelvo-e2e-", the process id and the current test's name, removes whatever is at that path, and creates it again. TearDown removes it with fs::remove_all. Files() walks fs::directory_iterator and collects filenames into a std::set. Bytes() opens the file in binary mode and copies it through a std::stringstream. Three tests that loop over cases, plus the seeds test, empty the folder between runs with a hand-written remove_all and create_directories pair. The output-file, PNG-save, colour-map and heightmap tests each carry their own copy of this pattern, and the copies differ in small ways.

Adding another fixture or cleaning up an existing one is not the fix. The problem is duplication across files, so the folder lifecycle belongs in a small RAII helper next to the PNG reader, testing::TempFolder. Its constructor makes a fresh empty folder and its destructor deletes it. Path() exposes the location, Names() returns the filenames as a set, Contents(name) returns a file's bytes, and Reset() empties the folder and recreates it. Making it a member means the fixture no longer needs SetUp or TearDown. A test that creates one as a local gets cleanup on every exit path, including an early return from a failed ASSERT, which the heightmap test's manual remove_all does not cover today.

In this file I keep Files() and Bytes() as one-line wrappers over Names() and Contents(). That way the test bodies that call them stay the same and keep reading the same way. Run() passes folder_.Path() to zelvo::Run. Every place that built a path with folder_ / name now goes through folder_.Path() / name. That covers the ReadPng calls, the directory planted in FolderInTheWayOfAFile, its is_directory check, and the string handed to the child in CurrentFolderDeleted. Being explicit here avoids relying on any implicit conversion. The remove_all/create_directories pairs inside loops become folder_.Reset(). The fstream and sstream includes can then go, and temp_folder.h comes in.

The edge cases in this file shape what the helper must tolerate. CurrentFolderDeleted has the child rmdir the folder while running inside it, so the destructor has to cope with a folder that is already gone. remove_all should handle that, but the helper must not assert that the folder exists. FolderInTheWayOfAFile leaves a subdirectory behind, so cleanup and Reset have to be recursive. Names() needs to return bare filenames in sorted order, because the tests compare against std::set literals and use *Files().rbegin() to pick the Render file. Contents() must read in binary mode, because ConsecutiveSeedsMakeTheSameMapsAsSingleRuns compares PNG bytes exactly.

The helper should also give each instance a unique folder name. SavePngTest and ColourMapFileTest used only a fixed prefix and the pid, so every test within each of those fixtures shared one path. How the helper picks its name still needs a check against these cases. The other fixtures switch over the same way, and they already appear to. The benchmark's render loop refactor is a separate cleanup.

Tests for the helper itself should pin down five things. A new instance is an existing empty directory. Names() lists only the direct entries, by filename. Contents() returns exact bytes. Reset() leaves an empty directory even when a subdirectory was present. Destruction removes the folder, and does not fail when the folder was already deleted. The existing end-to-end expectations on status, stderr text and file sets should stay exactly as they are, since only the plumbing changes.